Grammar labels that contain a comma, such as "v, trans" or "v, intr", are passed into an article's grammar list unchanged. The title bar splits its text at commas to count meanings, so each label is miscounted as two entries. These labels should show as "v trans" and "v intr" instead.

In withLabelsSorted, a bracketed label that is not one of the known gender or number markers (masc, fem, pl) goes into the grammar vector verbatim through addUnique. Dictd and bilingual plain articles carry labels like "v, trans". When the title bar later cuts its text at commas, it counts that comma as a meaning boundary. I want to strip commas from the label before adding it. A second comma in the same label goes too, and addUnique now sees the stripped form, so it compares and de-duplicates on that. Stripping is better than teaching the title-bar cut about grammar: the cut stays simple, and the stored grammar is already a list of separate items, so a comma inside one item tells the reader nothing.

While I'm in this file, the StarDict 't' and 'x' paths each wrap transcriptions in slashes with slightly different rules. The 'x' one doesn't skip a leading '['. I'll move both into one slashed helper. Tests should expect "v trans" in the dictd conversion and "v intr" in the bilingual article test.